Text pasted from other programs is not decoded the way a conforming Unicode decoder would decode it. Clipboard data in UTF-8 or UTF-16 may contain stray bytes, encoded surrogates, sequences cut off at the end, or lone surrogates. Each such ill-formed piece should come out as the replacement character U+FFFD. A valid surrogate pair should still be one character. Text whose characters all fit in eight bits should stay a narrow string. This matters because pasted text should read the same here as it does in other conforming software, and malformed input should not be silently mangled.

Today the clipboard's decode hands the raw bytes to CSystem::convertUTF8ToString for UTF-8 and to CSystem::convertUTF16ToString for UTF-16. The UTF-16 bytes are first copied into a u16string in the machine's byte order. How those converters treat ill-formed input still needs a look. A decoder that is fit for text from other programs has to replace every ill-formed sequence with U+FFFD, lone surrogates included, and I would rather not change the general converters, which other callers probably rely on.

So I decode here into a vector of int32_t code points and build the CString from that vector. For UTF-16, a high surrogate followed by a low one combines into a single character. Any other surrogate, whether a high one at the end, a high one before a non-low unit, or a lone low one, becomes kReplacementCharacter. For UTF-8 I step through the buffer with decodeUTF8Character and advance by the count it reports as consumed. I expect that helper, from Core/Text/UnicodeDecoding.h, to follow the maximal-subpart rule. Under that rule ED A0 80 gives three replacements, because ED cannot be followed by A0, while a truncated E2 82 gives only one. The test expects exactly that, so the helper's behaviour has to match.

Building the string needs care. If any character is above 255, I assign it as wchar_t units. Otherwise I assign it as chars, so Latin-1 text stays an 8-bit string. The flavour with no encoding still assigns the bytes directly, and it has to return early so that the empty vector of code points does not overwrite the text it just assigned.

The test should put an ill-formed UTF-8 sample on the clipboard, with a stray FF, an encoded surrogate and a cut-off sequence, and check each charAt against the expected values. It should do the same for UTF-16 with a lone high surrogate, a lone low surrogate, a valid pair that must give U+1F600, and a trailing high surrogate. Checking the lengths, 8 and 6, pins down how many replacement characters each case yields.